When one of the logo or pause-screen pictures fails to load, the logo loader keeps loading the rest anyway. It then writes an "OK" trace exit even though it reports failure. Loading should stop at the first picture that fails and report failure straight away, without claiming success in the trace. The trace log should then be reliable for finding which asset is broken.

Right now LoadLogo loads the pause background into MenuBackgrounds[3], then three layers in a loop and two game logos in another loop. It always calls TraceExit("OK") and only then returns the AND of all six slots. So a missing first layer still costs four more texture loads, and the trace reads "OK" while the function returns false. That is the misleading part. I want to check each slot right after it loads and return false as soon as one comes back 0. TraceExit("OK") should only be reached when everything succeeded, and the final return is then just true. I could add a check inside each of the two existing loops plus one for the pause picture, but then three places would repeat the same test. One small table of slot pointers and file names, with a single loop over it, keeps the load and the check together and makes the order easy to read.

One edge case matters. After an early return, the slots after the failing one keep whatever they held before, probably 0, and the slots before it hold loaded textures. I still need to check that the caller, or FreeLogoLayers, copes with a partly filled set and does not leak or double-free. A test should remove one file, for example layer1, and pin down three things: LoadLogo returns false, no "OK" exit is traced, and the entries after it are not attempted.